Printing dataclass instances costs more than it should. For every instance, the renderer looks up `__dataclass_fields__` twice. It also reads `__class__` and then the class's `__name__` through full attribute lookups, and it repeats a type lookup on `Field` for every entry in the fields mapping. Large nested structures of dataclasses pay for all of this each time.

I want this path to be cheaper. The output text must stay exactly the same. Any user code that runs during rendering, such as custom attribute hooks, a `__class__` property, or a metaclass `__name__`, must still run and be honoured, and in the same order as today.

Here is what happens today. `render` checks whether an object is a dataclass by calling `lookup_optional` for `__dataclass_fields__`, and then throws the result away. `dataclass_form` then reads `__class__` with `get_attr`, reads `__name__` from that class, converts it with `str_of`, and reads `__dataclass_fields__` a second time. For each field entry, `is_pseudo_field` calls `slot_value`, which does a `_PyType_Lookup` on the `Field` class to confirm that the `_field_type` slot descriptor is still in place. None of these reads can be skipped in general, because each one may run user code. In the common case, though, none of them does.

My plan is to keep the first fields read and pass it into `dataclass_form` as `first`. It may stand in for the second read only if nothing in between could have run code, and only if the second read would itself run no code. To decide that, I want a small per-type cache, `dataclass_types_`. It reports whether reading the fields is repeatable and whether `__class__` is just the real type. When `class_is_type` holds, I borrow `Py_TYPE(obj)` instead of calling `get_attr`. When `plain_class_name` finds a plain name, I borrow it. Every step that might run code drops `first` beforehand. That covers an overridden `__class__`, a class without a plain name, and a name that is not an exact str (because `str_of` could call `__str__`). After any of these, the mapping is read again, just as it is now. I prefer this to caching the mapping per type, because the object can shadow it and user code can swap it out, and a per-type cache would miss that.

For `slot_value`, I add a `TypeStamp` member, `field_class_stamp_`. The `_PyType_Lookup` is then redone only when `Field` has changed since the last confirmed lookup. The `tp_getattro` test moves into `generic_reads`. Because this state lives on the instance, `slot_value` and `is_pseudo_field` can no longer be static.

The writes change as well. I already know whether the class name and each field name are ASCII, so I pass that to `write_piece` through a local `TRY_PIECE` macro. It is defined inside the function and undefined after it, so it does not leak, and it turns I/O failures into `io_error` the same way. The indent for a field line becomes `*child`. Before, it was `Spaces{column}` followed by `Spaces{indent_}`. That gives the same text only if `child_column` returns `column + indent_`, which I still need to confirm. The closing `")"` keeps `column` spaces, and the trailing `",\n"` still goes through `ORRERY_WRITE`.

The edge cases are an object whose `__class__` is a property returning some other class, a metaclass whose `__name__` is a descriptor or returns a str subclass, a `__dataclass_fields__` reached through a descriptor or `__getattr__`, a mapping that is not a dict, and non-ASCII class or field names. The rule that matters is that `first.reset()` happens before the first read that may run code, not after it, so a mapping that user code replaces is picked up. I also need `dataclass_types_` and `TypeStamp` to be invalidated when a type is mutated. That lives in the new headers I am including, and it needs its own check.

Tests should first show that output is byte-for-byte the same for plain, nested, empty and pseudo-field-only dataclasses, including ones with non-ASCII names. Next, they should count the `__dataclass_fields__` reads for a type that hooks attribute access. A `__class__` property that swaps the fields mapping on the instance should lead to the new mapping being rendered. A `__name__` that is a str subclass with its own `__str__` should show that `__str__` result in the output. Last, changing `Field._field_type` between two renders should make `slot_value` stop trusting the cached slot.